Schedule values go into the heat and moisture balance without any check. A mistyped internal gain or moisture generation, such as 1e30 W in a 30 m3 room, gives results that mean nothing or that run past single precision. It also raises no error. Both the separate schedule file and the combined building file should reject such values. The error should give the file, line, columns and hour, as the other value checks already do.

ReadAndPrepareSchedules reads the schedule file and goes straight to PrepareSchedules. No value check runs between them. In PrepareBuildingFile, walls, elements and airflow already go through CheckedGeometry and ReportPlaced with CheckAirflowValues, but schedules do not. I'm adding CheckScheduleValues next to CheckAirflowValues. It bounds gains and moisture per m3 of room volume, so the limit grows with the room's size, and it gives one finding per room and quantity. In the file-based path it fills a ValueFindings and passes it to Report with file.name, so ReadAndPrepareSchedules now needs the warnings stream. ReadAndPrepareBuilding has to pass warnings along. In the combined-file path I chain one more ReportPlaced after the airflow one, so schedule places are mapped the same way. PrepareSchedules must run only after the check passes.

Negative values beyond the bound count too, since the limit applies either way. Rooms with zero volume probably need skipping, as the airflow check does. Tests should fix the exact place and message: the first offending hour, the right columns, values above and below the bound, and the "either way here" total for the room.